Calculating the room response is slow. Every calculation runs the plain triple-loop image accumulation, which the code still marks as a stopgap "until the fast accumulation lands". It then runs three 8192-point transforms one after another, each time into freshly allocated buffers. The program should switch to the fast accumulation and do the transform stage with less waste. Results and error reporting must not change. The overflow and zero-divide messages have to appear in exactly the same situations as today, including image paths whose squared length exceeds the range of a double.

Right now accumulateImpulseResponses just calls accumulateImpulseResponsesReference. That function walks every (a, b, c) image triple and adds factor / r into h1 and h2. It raises a fault if either distance is exactly zero or if any sample ends up non-finite. storeLevels then allocates four vectors of kTransformLength complex values. It runs three ForwardFft calls in sequence (h1, h2, and their sum) and checks every spectrum value for finiteness. Only after that does it take the levels of bins range.first+1 .. range.last+1, throwing kOverflow on an infinite power and kZeroDivide on a zero power.

The reference check has a gap I need to close, because the fast path is judged against it. If a squared length overflows to infinity, r is infinite and factor / r is quietly zero. Nothing gets flagged unless some other sample goes bad. I'll broaden the flag to faultyPath, which rejects any r that is not strictly positive and at most std::numeric_limits<double>::max(). Written as a negated comparison, the test also catches NaN. With that, the reference and detail::accumulateImagesFast (declared in model/image_accumulation.h) can be held to the same fault contract. Then accumulateImpulseResponses can delegate to the fast version. That other file still needs a look to confirm it raises through raiseFirstImageFault in the same cases.

For the transforms, the three curves are independent, so I want them on WorkerPool::shared().run(3, ...). The buffers go into a thread_local struct so repeated calculations stop allocating and touching fresh pages. The catch is that the current order of faults has to be preserved. Today a non-finite input throws kOverflow before the summed transform. Then any non-finite spectrum value anywhere, even outside the stored range, throws kOverflow. Only then do the levels get checked, SP1, SP2, Total at each element.

To keep that order cheap, I'll add a bound. A transform's output is bounded by the sum of its input magnitudes. With 8192 samples each at most 1e290, the sums stay far below the double limit, and so do the sums of h1 and h2. So if no sample exceeds 1e290 in magnitude, the finiteness checks can be skipped and the parallel path runs. In that path the only possible faults are a zero power, or an overflow in squaring the parts of z. takeLevels reports the first failing element per curve, and I take the minimum element across curves, preferring the earlier curve on ties. That gives the same fault the sequential loop would hit first. Since takeLevels stops at the first fault, later elements of that curve may hold stale levels, but nothing is stored when any fault exists.

Any large, infinite or NaN sample falls back to a sequential path that keeps the old checks in the old order. That path could reuse the parallel code, but its rare inputs aren't worth the risk of reordering messages.

Edge cases: when range.first > range.last, takeLevels does nothing and nothing is copied, though the input and spectrum checks still apply as before. The fault's default element is kCurvePoints, so an empty fault never wins the minimum. The levels array is indexed by element, and the stored copy covers only range.first .. range.last, as before.

Tests should pin down several things. The fast and reference accumulations must agree on normal scenes. A scene whose image distances overflow must produce the overflow or first-image fault, not silent zeros. A source sitting on a listener must still fault. And the kOverflow versus kZeroDivide choice must match the old element-by-element, curve-by-curve order, including a case where a later curve faults at an earlier element.